Table files (such as the sound tables) are currently read one line at a time into a fixed 256-character buffer straight from an open file. An oversized table, or a path that is not a regular file, is not guarded against. Callers also cannot tell a missing table from an unreadable one. Table reading should be bounded, should report why a table gives no lines, and should treat unreadable tables the same way as other file loads.

Today the header offers next_table_line, which takes an open std::FILE and a table_line_t of 256 chars and returns the next non-comment line from its first non-blank character, or null at the end. Each caller opens the file itself and must remember to fclose it on every exit path. The BGM loader, for example, closes it both on a segment failure and at the end. Nothing limits how much is read, and a failed open looks the same whatever the cause.

Other loaders are moving to the shared safe_read helpers that return load_status_t. I want tables to follow that pattern. read_table_lines takes a path, fills a vector of strings, and returns the status. It caps the work at max_table_lines, which is 4096, and lines past the cap are not read. It logs oversized or non-regular files itself and gives no lines for them. That leaves the missing case to the caller: the sound controller names the missing file in the boot log and loads nothing.

The callers then iterate the vector, so they no longer manage a file handle. The sscanf name buffers need their own 256-byte size, since they can no longer take it from sizeof buffer. Tests should cover comment and blank-prefix stripping, the missing versus unreadable status, and that a table longer than the line cap stops at 4096 lines.